In the options dialog, opening the font dialog for the first font and pressing OK without changing anything can replace the configured face "Arial" with whatever face the system actually draws for it. An unchanged font should keep its configured name, both in the label and in the pending settings.

The font button (options_dialog::Ganzzahl) hands the prompt a font built from settings().fontA and stores whatever comes back. On a system where "Arial" is drawn with a substitute, the font the prompt returns probably names that substitute. The code takes it as a new choice, so the label next to the button and pendingFontA change to a face the user never picked. I don't want to rely on the family string alone. Instead, I'll treat a returned font that equals the one built for the current setting via QPainterDc::font as "no change", so the setting and its name stay as configured. A real change still flows through as before.

The test pins this down. The prompt answers with exactly QPainterDc::font(settings().fontA, nullptr), as a user pressing OK would. After that, label 105 must still read "Arial 26", and pendingFontA must be either unset or still face "Arial". The other font buttons probably share the same path and need the same look.